In the patient change-history window, and in the other read-only lists across the app, pressing Tab inside the grid moves from cell to cell, so keyboard users get stuck in the list. Tab should move focus to the next control, while the arrow keys keep moving within the list.

The history grid dgPacjenHistoria is a QTableView. It selects whole rows, allows a single selection and has no edit triggers, so it works as a pick list rather than an editor. Qt's QTableView has tab key navigation on by default. That means Tab and Shift+Tab step from cell to cell, wrapping on to the next row, and never leave the view, even though in a row-selecting, non-editable grid cell-to-cell movement means nothing to the user. The fix is to turn tabKeyNavigation off on the view. Tab then goes back to normal focus chaining, and the arrow keys still move the current row. I prefer this to an event filter or overriding keyPressEvent, because it is a single documented property and needs no subclass.

The same setup is repeated in many forms and in the shared grid factories, so each of them needs the same one-line setting for consistent behaviour. A test should give the grid focus, send Tab and check that focus lands on the next widget in the tab order. It should also send Down and check that the current row moves.